Repainting the floor plan runs on one thread over the whole window, so large plans repaint slowly. The floor should paint in horizontal bands at the same time on backends that can do this, such as the Qt image canvas. The pixels must stay exactly those of a single paint, and exclusive-or feedback must still erase exactly.

Today TChild::Paint calls PaintFloor once on the canvas it is given, over ClientRect(), and the base Canvas offers no way to split that work. I am adding a virtual hook on Canvas that takes a paint callback. Its default runs the callback once on the canvas itself, so every backend that does not override it behaves as before. A backend such as ImageCanvas can then run the callback on several canvases of its own, each clipped to one band of PaintableArea. A band canvas has to start with the parent's state: mapping, ROP, pen, brush, font, text alignment and colours, background colour and position. So I am adding a protected CopyStateTo that sets these through the ordinary setters.

The callback may run concurrently. It must therefore draw only through the canvas it receives and touch nothing shared. Whatever state it leaves is not carried back to the parent, which is why Paint still calls ResetMapping afterwards. I capture the client rect once, before the call, and do not compute it inside each band. Tests should check that every figure, pen and brush gives identical pixels when cut at band edges, both for the whole image and under a partial repaint's clip. They should also check that the bands tile the area, that each band starts with the parent's state, that more than one thread does the painting, and that repainting a second time still matches a single paint.